The publisher's signing tool signs only an archive's bytes. The updater can therefore tell that an archive came from the publisher, but not which module or which build it was made for. A genuine archive of an older build, or of another module, offered in the catalogue as a newer build would still be unpacked. The signature should commit to the module id, the build and the archive contents, and the updater should check all three before installing. The tool's command line has to take the module and the build, and reject values that are malformed.

Today the tool takes a key file and any number of archives. For each archive it reads the whole file with readAll, signs those raw bytes with TUpdateSignature::Sign, and checks the result with VerifyFile against the public key derived from the private key. It then writes the bare 64-byte signature to ARCHIVE.sig through a QSaveFile and prints the name. Nothing in that signature names a module or a build, so the updater has nothing to compare against the module and build it was about to install. The signature library is moving to a signature file made of text lines: a magic line, the module id, the build, the archive's SHA-256, and the signature over those lines. The pointer overload of Verify and VerifyFile are going away, so the tool has to move off them.

I am changing the command line to KEYFILE MODULEID BUILD ARCHIVE, with exactly four arguments. Keeping the multi-archive form would need each archive paired with its own module and build. One archive per call keeps the form simple and matches how the catalogue names a module. The --public branch stays as it is, and the usage text changes to the new form.

The arguments are checked before the key is read, and bad ones exit with 2, like a usage error. The module id must parse through StringToGUID. For the build, toInt confirms a positive value that fits an int. I also match it against ^[1-9][0-9]*$, because toInt probably lets forms such as a plus sign or leading zeros through, and the signed text must hold the build exactly as the catalogue writes it: decimal, no sign, no leading zero. The GUID may be given in any case the parser accepts. SignedText writes it in registry form through GUIDToString, so I still need to check that CheckArchive normalises the id it receives in the same way. Otherwise the tool's own self-check would refuse a lower-case argument.

Next, the archive is hashed with FileSha256, which reads in pieces rather than loading the whole archive into memory. An empty result means the file could not be read and exits with 1. The tool builds the text with SignedText, signs that text instead of the archive, and wraps both with SignatureFile. Before writing, it runs the same CheckArchive the updater uses, with this module, this build and the public key from PublicKeyOf(Key), and requires scOk. The existing fallback message stays: if Sign fills in Error, that is reported; otherwise "the signature does not verify". This way a text the updater would refuse, for example because of a GUID form mismatch, is never written. The output still goes through QSaveFile, so a failed write leaves no half-written .sig file.

The updater's install path, the header's documentation and whatever produces the catalogue's .sig files all need to follow the new format. A detached 64-byte file will no longer be accepted. Publishing scripts that call the tool with several archives at once will also need a look.

The tests should pin a row where the tool's own output installs, checked independently by openssl over the four text lines. Rows should show the updater refusing a file signed for another build or another module, with the specific German messages, and refusing text altered after signing or a lowercase module id. Each refusal should leave every file's hash unchanged. Cases for the tool itself are worth adding: a non-GUID module, a build of 0, "07" or "+7", and the wrong number of arguments, each exiting with 2 and writing no .sig file.